The attach-polling test only checks one dataset size: 500000 vectors, which waits 15000 ms between status checks. It should instead check that a dataset of 300000 vectors gets a 3000 ms wait, and that this one interval is used for every sleep until the job finishes. It must still report the vector count and wait time the user sees, and pick the interval from the named dataset, not from the other datasets listed.

The test `AttachPollsAtTheIntervalItsDatasetSizeSets` answers `/api/fetch_datasets` with two datasets. The decoy "other" has dimension "(9,9)", and the target "d" has "(500000, 16)". The status endpoint then answers "pending", "in_progress" and "finished" in turn. The expected output prints the vector count and a `wait_time` line, then two sleeps of that interval: one after each unfinished state. Today both the printed wait and the sleeps expect 15000 for 500000 vectors. I want the test to exercise a dataset of 300000 vectors, whose expected wait is 3000 ms, so the vector count in the dimension string, the printed count, the `wait_time` value and the recorded sleeps all have to move together.

I keep the rest of the setup as it is. The decoy still checks that the interval comes from the dataset being attached. The spaced "(300000, 16)" form still checks that the first number is parsed despite the space. The three states still give exactly two sleeps. The info messages, success lines and `/attach_index` body do not depend on the size, so they stay unchanged. Before settling on 3000, I still need to read the size-to-interval rule in the attach handler. I need to confirm which tier 300000 falls into and that it is not close to a boundary where an off-by-one in a comparison would change the result. The test should pin the printed interval and the sleeps to the same value, so the message the user sees cannot drift from the actual wait.